The test fixture that puts a table on screen builds its device configuration through a small one-off helper in the anonymous namespace. That helper is clutter for a simple field copy. The constructor should set up the device directly from the screen's width, height and dpi, and behave exactly as it does now.

Right now the `TableOnScreen` constructor gets `device_` from `ConfigOf(screen)`. That helper creates a `platform::DeviceConfig` and copies `width`, `height` and `dpi` across from the `TableScreen`, and nothing else calls it from anywhere in this file. I can replace it with a designated initializer in the member-init list, `{.width = ..., .height = ..., .dpi = ...}`, and delete the helper. That way the mapping is visible right where it is used. The fields come in declaration order, which designated initializers require, so I should check the order in `DeviceConfig` to be sure it is width, height, dpi.

This needs C++20 designated initializers, which the build probably already allows, and `DeviceConfig` has to stay an aggregate. Any fields I leave unnamed are value-initialized, not default-initialized as they were in the old local. If `DeviceConfig` has other members without default member initializers, that is a small difference, so I should look at it. The existing tests cover this path and should keep passing. No new test is needed.